The sweep that clears leftovers of killed runs can delete temporaries that a live run is still writing. It relies on the caller holding the directory's installation lock. But a run working in another directory can reach this one through links, and its half-written files and half-built directories then look stale and get removed mid-write. The sweep should leave alone every temporary that some run still holds, whatever directory that run started from, and keep removing only what nobody holds. Once a temporary is committed or dropped, nothing of it should remain.

Today `remove_stale_temporaries` removes any entry whose name passes `is_temporary_name`, recursing into real directories when `below` is set. Its only protection is the documented rule that the caller holds the installation lock, which assumes a live run's temporaries sit only in directories that run has locked. That assumption fails when a run in another directory follows links into this one. Its `TempFile` or `TempDirectory` lives here under a temporary name, and our sweep deletes it. Neither `TempFile` nor `TempDirectory` carries anything a sweep could check, only the fd, the paths and `m_live`.

Widening the installation lock would not work: the sweep cannot know which other directories link here. So I want each temporary to announce ownership for itself. A `TemporaryLock` is taken by `create_beside` right after the entry is made and kept as a member (`m_lock`) of both classes, passed through their private constructors. It is probably released when the object commits or is dropped. The sweep first takes the entry's kind and then asks for the lock with `try_lock`. It removes the entry only if it gets the lock, and removes it while holding it. An entry whose lock is held, or cannot be asked for, stays. The lock must outlive the fd, because a `TempFile` closed before its rename is still ours.

The awkward edge is the window between creating the temporary and locking it. If the sweep locks first, `lock_new` reports ENOENT. I turn that into EEXIST in the creation callback so `create_temporary` just tries another name, since the sweep removes the first one. Any other lock failure closes the fd and removes what was made, then returns the error as it is. The constructors, the members and the move operations all have to carry the lock, and the move operations still need a look. The header comments should also state the new rule for the sweep.

Tests should pin these cases:
- An open file, a closed file and a directory being filled each survive a sweep with `below`, with their contents intact.
- Unheld temporaries nearby still go.
- After commit or drop, nothing is left.
- The race at a temporary's lock: if the sweep holds it, `lock_new` gets ENOENT; after the sweep lets go, `lock_new` succeeds.